The tests that drive the command-line tools (vp-edit, vp-drive, the tools that save settings, and the interrupted-trash tests) each carry their own copy of the same helpers. Each one has its own way of launching a tool under QProcess, sometimes with a private home. Each has its own SHA-256 checksum map of an event's mp4 files, its own parser for the last JSON line of output, and its own block that builds a 2024-05-01 09:00 sample event. The copies have already drifted in names and details. I want one shared set of these helpers that every tool test uses, so a fix to launching, timing out or fixture setup lands everywhere at once.

In this file I keep two private helpers in an anonymous namespace. vpEditJson splits the trimmed output on newlines and parses the last line, falling back to "{}" and parsing without exceptions. vpEditChecksums hashes every *.mp4 in the folder with SHA-256 and keys the hash by file name. Three of the tests also build the same sample::EventSpec: start 2024-05-01 09:00, cameras front and back, no telemetry, and varying minutes, seconds per minute and fps. They pass it to sample::writeEvent under dir/SavedClips. The interrupted-trash file has an identical checksum helper called interruptedChecksums. The drive and save tests each have their own home-isolating QProcess runner, and those two runners are nearly word for word the same.

The problem is duplication, not a bug. Every new tool test copies these pieces again, and small differences creep in. The event fixtures are the clearest case. The drive test sets a 160x120 size and the others leave the size unset. Whoever reads the tests has to diff them mentally to see whether anything actually differs.

So the tests should call shared support: runTool and runToolAtHome for launching, with an optional start that carries extra environment. mp4Checksums and lastJsonLine replace the local helpers, and writeToolEvent(parent, minutes, secondsPerMinute, fps) replaces the fixture block. I could have kept thin local wrappers that forward to the shared helpers, but that hides nothing worth hiding. It also leaves two names for one thing, so I am calling the shared names directly. I am not folding vpEditStoredInOut in. It reads this tool's InOutPointStore through UserDefaults and is specific to these tests.

There are edge cases I have to respect. lastJsonLine must keep vpEditJson's behaviour exactly: take the last line of trimmed output, and return a non-throwing parse with a discarded value on garbage. The error assertions call .contains("error") on it and need that to hold. mp4Checksums must read only regular *.mp4 files, like the local version, or the size checks after trashing would count the wrong files. writeToolEvent needs the same start time, cameras and telemetry setting as the inline specs, and has to return the folder path. The tests compare minute keys such as "2024-05-01_09-00" against that start. AnUnwritableSettingsFileMovesNothing still builds its spec inline, so it stays that way. Whether its spec matches the helper's is something I still need to look at before folding it in too.

The other files change along with this one. The interrupted-trash runner becomes a ToolStart with VP_EDIT_KILL_AT put in its env and handed to runTool. That runner, like the old one, should give exitCode -1 when the process does not exit normally, because its comment promises that. The drive and save tests drop their own runners and their QProcess includes and switch to runToolAtHome. That helper has to set HOME, the XDG config, data and cache dirs, and QT_QPA_PLATFORM=offscreen, and pipe stdin input, just as those runners did. Whether this file needs a new include depends on what it already pulls in. I will check it against the shared header.

No behaviour under test should change, so the existing assertions are the check. If trash and recover still produce the same trashed and recovered counts, the same stored In/Out values and byte-identical checksums after recovery, the shared helpers are faithful. The error cases must still exit 1 with an "error" key, and the interrupted cases still have to see their kill point through the environment.